When a user opens the program settings, picks the main font and only ticks Bold, the saved settings end up holding a new font name as well as the style. The font dialog returns the face it displays ("Sans Serif" for "MS Sans Serif"), not the name that was asked for. Saving should keep the original name in that case and store only the style. A face the user really changed to should still be stored.

Right now SaveSettings passes CurrentAppearance() straight to WriteAppearance, together with defaults_. WriteAppearance probably writes only the values that differ from the defaults. After the font dialog has run, the name in viewerFont or histogramFont is the face the dialog resolved, so it no longer matches the default's "MS Sans Serif". The name then gets written as a change even though the user never picked a different face. I can't fix this inside the dialog callback, because tests and other callers supply their own providers. So the fix goes where the settings are saved: before writing, I map each font name back to a stored name. If the name already equals the name in effect at start (ReadAppearance(defaults_)) or the default's name, I keep it. Otherwise I compare what QFontInfo reports as the drawn family for the face against the drawn family for each of those two names. On a match I return that name. If neither matches, the face is a genuine change and is stored as it is.

One edge case is that the name in effect at start may differ from the default. Comparing against both keeps an earlier stored choice from snapping back to the default. A test should make the main font bold through a dialog that returns QFontDialog's current font. After a restart it should check that the viewer key holds a single value, "Font Style" = 1, and that the pixel size is still 11. It should also pick a family that resolves to a different face than the default and check that its name is written to "Font Name".